The headless window lives among the core headers, and every caller has to start it by hand. Some go through the form's own StartUp. Others register the command handlers and call the program's start-up steps themselves. The CLI's calc command, the benchmarks, the fuzzer and the tests each wire this up slightly differently, so they can drift from what the real window does. The headless window should have one place of its own that starts it the way the program does, and callers should use that.

Today the calc command builds a core::HeadlessForm in RunCalcCommand. RunCalc sets the default mux ratio on h.form.Defaults() when one is given, then calls h.form.StartUp() directly. ReportPlan only reads h.form.Plan(). Elsewhere, the window test registers work::RegisterCommandHandlers and runs work::StartUpBeforeShow and StartUpAfterShow itself. The bench calls RestoredWindowPosition as a free function. The cause is that the headless type is a bare bundle in core, with no start-up of its own. I am moving it into a form layer that owns start-up. It takes an optional folder, language override and texts, and it exposes logic for the later steps. That is better than adding another free helper in work, which would leave each caller to remember handler registration.

In this file the job is mechanical. I switch the include to form/HeadlessForm.h, change the type in RunCalc, ReportPlan and RunCalcCommand to form::HeadlessForm, and call h.StartUp() instead of h.form.StartUp(). The header's forward declaration moves out of namespace core into form. The mux default still has to be set before start-up, so that ordering stays. Other callers also stop assigning Paths() and use UsePaths. Language changes now go through SetLanguage rather than a mutable CurrentLanguage. A test should pin down that calc with --mux and a target still gives the same plan and JSON as before the move.